The picture benchmark covers only three worst-case face sets, and it only times raw decoding. The JPEG scan case is built from a fixed scan count, which no longer matches how the loaders bound decoding work. Nothing checks that the loaders refuse pictures that cost too much to decode, such as arithmetic-coded progressive JPEGs and large interlaced 16-bit RGBA PNGs. Nothing measures how long the board's event loop stalls while a New Game loads a heavy set. I want those cases covered, plus a figure for the longest event-loop stall while a board at device pixel ratio 2 loads each accepted worst set.

Today the benchmark writes three hostile sets at 512 x 512, the largest picture, into a scratch folder. They are a progressive JPEG whose recipe sets `scans` to `IJL_MAX_SCANS`, a progressive noise JPEG at top quality, and an interlaced gamma-converted noise PNG. `LoadSet` times five rounds of loading 32 copies and records peak memory. It exits if any face is refused, and in its drawing pass it assumes every load succeeds. `main` creates no Qt application, so it cannot build a board window.

The JPEG scan case is now the wrong way to find the worst picture. Counting scans to the maximum no longer finds it, so I take the heaviest two-band JPEG the decoding-work limit still accepts from the shared picture helpers, `HeaviestTwoBandJpeg(0)`. I also want pictures that sit just past that limit, an arithmetic-coded progressive JPEG of noise in 44 scans and a full-size interlaced 16-bit RGBA PNG. For these, the useful measure is how cheaply they are refused. Next to them goes the deep PNG at the largest area that is still accepted, three quarters of the height with the same gamma. `LoadSet` therefore takes a `refused` flag and fails if any load gives the other answer. Its drawing pass skips faces that did not load rather than wrapping null bits in a `QImage`.

The new figure is about the UI. Since faces are now waited on through `FacesReady`, decoding probably no longer finishes inside `LoadCardSet`. Timing that call would miss any work that comes back onto the loop later. So I run a zero-interval `QTimer` and record the longest gap between ticks. That runs from just before the New Game steps (`LoadCardSet`, `Deal`, `Invalidate`, `ResetFocusCell`) until `FacesReady` holds. That gap is the stall a player would feel. I set the device pixel ratio to 2 and wait for the first faces to be ready before starting the clock. That way the board also wants the double-size twins, and the start-up decode of the Cartoon set is not counted.

The board reads its pictures from the working directory. For each accepted set I therefore lay out a fresh scratch folder with back.png, lo.png, empty.png and the cartoon folder it needs at creation. The hostile face goes in 32 times under the set's folder and again under `DOUBLE_SIZE_FOLDER`, with the extension the set uses: .jpg for cars and erotic, .png otherwise. JPEGs go in as cars and PNGs as flags. I change into that folder and restore the old path afterwards. Refused sets get no stall run, because the board would only report them.

If the board refuses a set, it presumably says so through a message box. I install a test handler that notes the call and answers `IDOK`. A `WaitUntil` that times out after 60 s also counts as a refusal. Either way I exit with an error naming the set, so a set that should load can never be quietly counted as fast. The board is destroyed before the host window, and the handler is cleared.

`main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QApplication` before anything else. That lets the board run on its own without a display server. The shared bench header gains a wait for faces after `ArrangeBoard` loads its set, and the 2x paint benchmark waits for the double-size faces before it times any paint. Otherwise those paint timings would include decoding. What the run must pin down: each refused set is refused on every load, each accepted set loads on every load and on the board, and a per-set stall plus the overall maximum are printed.